The MLSL method's header mixes two things: the single entry point the driver's mode table calls, and every decision the method makes. Those decisions cover the settings and progress records, the stop rules, the critical distance, and the start rules for local searches. The start rules also write their own record lines, so they can only be checked through a FILE. Their tests are buried among the whole-method tests. I want the rules to stand on their own and be testable as plain results, with the method file reduced to running the method. The record file "slm_kor_mlsl.rec" must read exactly as before.

Today this header declares RunMlsl and, beneath it, everything the method decides. That includes kMlslNoObjective, MlslSettings with the eleven values of "mlsl.in", MlslProgress with its counters and best values, and the MlslStopRule numbering 1 to 5. It also declares CriticalDistance, MlslPoints, EuclideanDistance, IsStartCandidate, IsKnownMinimum, AfterLocalSearch and AfterIteration. The comment says these are separated from the model runs so each rule can be checked on its own. But they still live in the method's header and pull in cstdint, string and vector for every includer. IsStartCandidate also takes a std::FILE* rec and writes a line for each rejection as it scans. So a test of the start rules has to capture file output and match strings, and deciding and reporting stay tangled.

My plan is to move all of these declarations into a header of their own, global/mlsl_rules.h, and include it here so that anything still reaching them through mlsl.h keeps compiling. The start rules will return a StartVerdict instead of printing. A separate WriteRejections(rec, x, dmin, verdict) will produce the record lines for the point at position x, one per rejection. It needs dmin because one rejection concerns an end point nearer than dmin, and that line probably reports the distance. x names the vector in lines such as "No LS for vector 2 of the reduced sample…".

The verdict has to keep the semantics the current comment spells out. Every rejection within a rule is recorded, and the scan of that rule goes on. A later rule is tried only while the point has not been rejected. So the verdict must carry an ordered list of rejections, each tagged with its kind and the index of the offending sample, end point or start point. It cannot be a single boolean or just the first cause. Otherwise WriteRejections could not reproduce the several lines an earlier test expected when more than one better neighbour lies within alpha. The boundary cases stay as they are. A distance of exactly alpha counts as within, an equal objective is not a reason to reject, and the 1e-6 same-minimum and 1e-8 same-start thresholds are unchanged.

I considered keeping IsStartCandidate's FILE argument and merely relocating it. That would leave the rules file depending on record formatting and keep tests string-based, which defeats the point. Splitting decision from writing costs one extra call in the iteration loop, which is cheap.

The implementation file has to follow. Its file-name constants become a MethodNames entry. Reading the seed and the improvement fraction goes through shared helpers, and the shared sample-run, local-search and report pieces replace the per-method copies. Those are parallel changes to check, but this header only needs the rules include and the WriteRejections declaration. The MLSL test file sheds its critical-distance, start-rule and bookkeeping tests to a new mlsl_rules_test, and its header comment says so. The entry's argv contract and return codes stay as documented.

Tests should pin down two things. In the rules test, each verdict must list exactly the expected rejections in order, with a later rule left untried after an earlier one rejects. The critical distance must still match the hand-computed figures. In the method test, WriteRejections must emit byte-for-byte the lines the old combined function wrote, and a whole iteration's record file must still equal the expected file.